averageColor and scaleColor run for every pixel of the glow lines and the background. Today they are out-of-line functions in the effects source, so callers in other files cannot inline them, and that costs per-pixel call overhead. They should become inlinable everywhere, and their results must not change.

Right now averageColor in the effects source unpacks red, green and blue, adds each pair, shifts right by one and repacks. scaleColor only forwards to scalePixel from pixelspan.h, and that does two 32-bit multiplies, one on the red-and-blue lanes and one on the green lane, each shifted right by 8 and masked. Both are declared in effects.h but defined out of line, so hot loops elsewhere pay a call per pixel. I'll define both inline in effects.h. The two-lane multiply moves into scaleColor, and scalePixel becomes the wrapper, so the pixelspan header includes effects.h rather than the other way round. That keeps the includes from forming a cycle, and the effects source no longer needs pixelspan.h.

For averageColor I'll use the masked-halves trick: mask with 0x00FEFEFE, shift each input right by one, add, then add back the low bit that a and b share. The bits that cross a channel boundary during the shift are masked away, so each channel is still the floor of the mean, and since the sum stays under 256 no carry spills into the next channel. Inputs may have junk in the top byte, and the mask also clears it, matching the comment that only bits 0..23 are read. Tests should compare both functions against the old per-channel results, including channels at 0 and 255, odd pairs, set top bytes, and large factors for scaleColor where the multiply wraps.